Metafiles that our own player cannot fully draw are passed to GraphicsMagick, and it is extremely slow on dashed or dotted pens. It draws such a line one dash at a time, and each dash is a pass over the whole picture. A single dotted line 45 pixels long on a 17386 x 100 picture took 3.6 s, and a file of a few hundred bytes can hold hundreds of these lines. Such files can hang picture loading. Styled lines in these metafiles should load quickly and still appear in full, even if they come out solid.

Today DrawMetafileWithGraphicsMagick reads the WMF records, checks that the bitmaps are readable, measures the size with SizeAt, and hands the bytes unchanged to GraphicsMagick. A CreatePenIndirect record whose style is dash, dot, dash-dot or dash-dot-dot reaches it as-is. That triggers the dash-by-dash drawing, each dash a pass over the whole picture. The work bound applied further down in the function assumes solid strokes, so one of these pens breaks that bound.

I rewrite each non-solid pen style to solid in a copy of the file before anything else is done with it, including SizeAt. The low four bits of the pen's first word are its style. The records are views into the caller's bytes, so the offset of that word is `params.bytesFrom(0).data()` minus `bytes.constData()`. Since the word is little-endian, clearing the mask in its low byte turns the style into solid and leaves the end-cap and join bits alone. I skip solid, null and inside-frame, and any record too short to hold the word, which `complete(1)` checks. Inside-frame stays because it is already drawn solid. Null stays because turning it solid would draw lines that were never meant to show.

The pen opcode moves into the shared state header as kWmfCreatePenIndirect, together with the style mask and the solid and inside-frame constants, so the player and this code use one definition. The player's own constant goes away. One test builds a white metafile with one line in each of the four styles, 4 units wide, plus an arc, so that GraphicsMagick does the drawing. It should check that each line is dark with no gaps along its run. A shared WhiteMetafile helper in the test code tidies the existing tests that build this same background.